The document-import source, which maps file extensions to formats, names formats and dispatches imports, does not match the layout the rest of the codebase uses. Its extension table has uneven column padding, and its switch statements put each case label and its return on one line. The document feature is growing, with the text box and main form gaining document loading and chapters, so this file needs to be formatter-clean. Otherwise later edits will carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now kExtensions lists nine extension/format pairs in three rows, but the padding does not line the columns up across rows. FormatName and ImportBytes each switch over every Format value, with each case and its return written on a single line. Format::PlainText breaks out so that control falls through to the code after the switch. In FormatName that returns "plain text". In ImportBytes it calls source.Refuse with "plain text is not a document to import". The logic is fine. The problem is only that the layout probably differs from what the project's formatter produces. The document work is about to touch neighbouring code in the main form, the text box's drop handling and the accessibility descriptions, so every formatter run would keep rewriting this file.

I will let the formatter's rules decide the layout. I could wrap the compact switches in formatter-off markers to keep them short, but that adds exceptions that someone has to maintain, and the rest of the code doesn't do it. So I realign the table's columns and give each case label its own line with its return indented under it. The table keeps its entries and their order. The switches keep their cases, their lack of a default, and the PlainText break and fallthrough. Having no default matters because the compiler can still warn if a new Format value goes unhandled.

Nothing else in this file changes. For tests, the existing ones should pass as they are. I want them to pin down that FormatName returns the same strings for every Format, including "plain text" for PlainText. They should check that FormatOfName still maps each listed extension to its format. They should also check that ImportBytes still refuses PlainText with the same message.